The link manager still writes some log lines as fixed English text: the message naming the most recently added port, the debug list of new ports, and the one for a newly detected serial port. Users running the program in another language get these lines in English. They should appear in the chosen language, like the rest of the log.

In LinkManager, reconnect() and portsArrived() build three log messages by joining an English prefix to a port label or to a comma-joined list of stable names. The rest of the class already uses Msg with keys such as "NoPortToChoose", so these lines are simply untranslated leftovers. The same cleanup is going on elsewhere: registry load and save, backups, undo, command-line notes. The fix is to use MsgFmt with keys "MostRecentlyAdded", "NewPorts" and "NewSerialPortDetected". Each passes the label or joined list as its one argument. This lets a translator move the value within the sentence, which simple concatenation with Msg does not allow.

Those three keys and their placeholders still need entries in every language's text table. A missing entry probably shows up as the raw key in the log. A test should switch language, trigger a port arrival and a reconnect, and check that the logged lines match the translated patterns with the port label filled in. The debug-only "NewPorts" line fires only when debug_ is on.